The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for` in some places and on their own line in others. Include lists are in no fixed order. This shows up in the menu bar tests, the window tests, the main menu code and elsewhere. I want every file to match the project's formatting style, so that running the formatter leaves the code unchanged and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The menu bar test builds a table of menus. Each entry pairs a menu name with the list of item names expected in it. The entries for "FileMenu", "WindowMenu" and "Help" wrap their item lists at arbitrary points. Several lines in the file run past the width the rest of the project keeps to: the table rows, the `EXPECT_EQ` that compares an item's text with the escaped language string, and the one that checks the File menu's title. Two loops put their body on the same line as the `for`: the one that collects `barOrder`, and the one that hides every top-level widget before `mb->Update()`. The same habits appear in the window tests and in `MainMenu`'s long `addItem` calls. Nothing is wrong with behaviour. The code was laid out by hand, and the hand was inconsistent.

I don't want to fix these lines piecemeal, because that only moves the inconsistency around. The better route is to apply the formatter's rules to the whole tree in one pass. That covers the column limit, one statement per line for loop bodies, a consistent break after a brace-initialiser's first element, a constructor initialiser on its own line, and sorted includes. After that pass, anyone reformatting a file they touch gets no unrelated churn. Doing it as a pure layout change, with no edits mixed in, also keeps it easy to review and easy to skip when reading history.

In this file, the aggregate initialiser of `menus[]` is the main thing to check. Once the formatter breaks after the menu name, each item list sits on its own indented line. The element order and spelling must come out identical, because `EXPECT_EQ(names, m.items)` and the `barOrder` comparison depend on both. The wrapped `EXPECT_EQ` calls keep the same two arguments. Only the line breaks move.

A few constructs elsewhere need care. In the window tests, the `do … while` gets split across lines. It still has a single-statement body and the same condition, so it walks the focus chain the same way. A long expected string there gets broken into two adjacent literals. The compiler joins those, so the compared text "cheMovePartsToTrash … cheSoundEffects" is unchanged, but I want to confirm no space is lost at the join. The ternary in `ItemsRowName` and the parameter list of `PackStep` only re-wrap.

Sorting includes is the one step that could change how things compile. In `MainMenu` it moves `claWindowMenuWindow.h` after `Windows.h` and swaps `<type_traits>` with `<functional>`. In the window tests it moves `UiTestHelpers.h` up among the other project headers. If any of those headers relied on something included before it, the new order would expose that as a build error. So each moved header probably needs a look to confirm it includes what it uses.

Since the intent is no change in behaviour, no new test is called for. The existing suite should build and pass untouched: the menu order and key checks, the language-text checks, the Minimize and Zoom enabling, and the preferences focus order. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not just one more hand-tuned variant.